The main window still has hard-coded English text in the caption bar. That covers the "Kestrel -- Online Tutorial" button and its tooltip, the "&Destination:" label, and the destination box's tooltip. The question asking whether to reload the store after the preferences change is also fixed in English. Everywhere else, the application's visible strings are moving to the shared translatable text table so the interface can appear in the user's chosen language. These strings should follow the same path, so the frame does not stay half-English once a translation is in place.

In CMainFrame::BuildCaptionBar, the tutorial wxButton gets a literal label and a literal "Kestrel" tooltip. The "&Destination:" wxStaticText is also a literal, and so is the combo box's "Type or paste a folder and press Enter to go there" tooltip. OnPreference passes the constant kReloadStoreQuestion to IMessageBox::AskYesNo. None of this goes through the translation lookup that the other views now use. CFolderDialog, the shell list view's columns, COEMessageDialog's tooltip and messages, and the folder view's pane title all call Tr or WxTr with a res::TextId. That leaves the main frame as one of the places where text cannot be translated.

I'll follow the same pattern. The caption bar controls take WxTr(res::TextId::…) because they want a wxString, and the yes/no question takes Tr(res::TextId::ReloadStoreQuestion) because the message box interface takes std::string. Translating inline with gettext-style macros, or keeping the kReloadStoreQuestion constant and converting it at the call site, would break from the text-table approach the rest of the code is moving to. So each string gets its own id: TutorialButton, TutorialButtonTip, DestinationLabel, DestinationTip, ReloadStoreQuestion. Those ids and their English entries have to exist in the text table, and this file needs whichever header declares Tr/WxTr, probably gui/WxText.h as the other files include it. The "&" mnemonic in the Destination label should be kept in the English entry and in translations, so Alt+D still reaches the combo. If nothing else still uses kReloadStoreQuestion, it can likely be dropped, but I still need to check its remaining uses.

The English entries should keep the current wording: the tutorial label, the "Kestrel" tooltip, "&Destination:", and the destination tooltip text. With English selected, the UI should then look unchanged. The text of the reload question itself is not spelled out here, so its table entry has to carry over whatever kReloadStoreQuestion currently holds.

The command test for the first-start preference flow now expects the scripted messages to include Tr(res::TextId::ReloadStoreQuestion) rather than the old constant. That pins down that OnPreference asks exactly the translated question, and in the same order after kPreferenceRestartMessage. A further check could read the caption bar's label and tooltip under a non-English language, to confirm they come from the table.